The programs are meant to build without the compiler's helper library, but the per-try report line "at + N s" divides a 64-bit elapsed time, which on 32-bit builds probably needs a division helper from that library. The report should print the same seconds without needing it.

Right now AppendTry takes one.startedAfter, divides it by 1000 at its full width, and only then casts the result to unsigned long for AppendDecimal. On a 32-bit target that division probably becomes a call into the compiler's runtime. The time-zone offset code is being changed away from 64-bit division for the same reason. I could write a division routine of my own or split the value into halves, but that is more code than the case needs. A DWORD of milliseconds covers about 49 days, and no real run of tries lasts that long. So I clamp startedAfter to MAXDWORD, narrow it to DWORD, and divide in 32 bits.

The comparison is a strict greater-than, so a value of exactly MAXDWORD passes through unchanged. Anything larger prints as MAXDWORD / 1000 seconds. That is wrong only past 49 days, and I am fine with that. If startedAfter is a signed type, what a negative value does under the cast still needs a look. I should also check the rest of the project for other 64-bit divisions. A test should pin down that an ordinary value still prints the same whole seconds, and that a value above MAXDWORD prints the clamped number. Linking the 32-bit build without the library would show whether the helper call is gone.